The edit command and the play command each carry their own copy of the code that catches Ctrl-C, termination and terminal hang-up so the session can finish cleanly. The two copies already differ. The edit one guards SIGHUP for Windows, which has no such signal, and the play one does not. Each also keeps its own flag. Both commands should stop the same way on these signals and restore the previous handlers afterwards. That behaviour should live in one place, so a fix or a new signal does not have to be made twice.

Right now RunEdit installs an InterruptGuard. It clears a file-level `interrupted` flag, points SIGINT, SIGTERM and, where SIGHUP is defined, SIGHUP at OnInterrupt, and puts the previous handlers back in its destructor. The edit loop runs while `interrupted` is clear and the window has not asked to close. The play command has a near twin called StopSignals with its own `stopRequested` flag and a fixed table of three signals. That table names SIGHUP without a guard, so it probably only builds where SIGHUP exists. The cause is plain duplication, and the copies have already drifted apart.

I'll move the shared behaviour into a single header, host/cli/stop_signals.h, and have both commands use one StopSignals type. It installs the handlers for its lifetime, restores them on destruction, and exposes a static Requested() that the loops poll. Requested() is better than a shared global variable because the flag stays inside the helper, and each loop just asks whether a stop came in. I keep the edit side's `#ifdef SIGHUP` guard in the shared code, since that header has to build on Windows for the edit path. The constructor still has to clear the flag. Otherwise a signal caught in one command would end the next command the instant it starts. The handler must still only set a volatile sig_atomic_t.

Both files drop their local copies and the `<csignal>` include, and their loops now call StopSignals::Requested(). The new header and its source file need to be added to the build for every target that builds either command. A test should raise SIGINT, SIGTERM and, where it exists, SIGHUP inside a StopSignals scope and check that Requested() turns true. It should also check that a fresh instance starts false and that the earlier handler is back in place after the scope ends.